When a host program opens the digest browser, it has no way to say which of its windows the browser belongs to. The browser comes up as a free-standing window instead of a modal dialog over the host. Its Qt standard texts, such as button captions, also appear in English unless the host loaded Qt's Chinese translation. Show should accept the host's window and make the browser modal over it, with Chinese Qt texts while it is open. Afterwards the host's own translation state must be back as it was.

Today QXDigest::Show takes no argument. It points the frmDigBrowse singleton at the database and calls ShowModal, so the browser has no owner among the host's windows. Qt's standard captions come from whatever Qt translators the application installed. A host that never loaded the Chinese one shows "OK" where the rest of the browser is Chinese. The desktop entry point probably also wants the shared Chinese setup, so it will need a look too.

I'll give Show an optional parent. When one is passed, I reparent the browser with setParent(parent, browser.windowFlags()). A bare setParent(parent) would drop the window flag and embed the browser as a child widget inside the host. Keeping the flags keeps it a top-level dialog that Qt centres and holds modal over its owner. A null parent leaves things as they are now. For the texts, InstallQtChinese() should hand back something whose lifetime ends with Show. That way the translator is removed on the normal path and also when ShowModal throws inside the existing try. The host's state is not changed for good, and I must not assume it has any translator of its own.

The test shows a plain host widget, runs Init, then calls Show(&host). It checks from a zero-delay timer while the dialog is open, and closes it through Fclose. The check confirms the active modal widget is the browser and its parent is the host. A probe QMessageBox reads the standard Ok caption: "确定" while the browser is open, "OK" after Show returns. The host must still be visible at the end.